When Multiple cannot save its width marks, the data sheets stop matching table Snags. This happens when another program holds the database, or when a record refuses its change partway through. Sheet 0 can show marks that were rolled back or never committed, and the stratum sheets can be left empty or stale. Compute then reads marks that were never stored. After a failed Multiple, every data sheet should show exactly the records and marks the table holds, whether or not sheet 0 was filled beforehand. The failure should still be reported.

Today `fillWidths` opens a `db::Transaction`, calls `markSheets` with `allSheets` set, and commits. Inside `markSheets`, a `RuntimeError` from `markRecords` is caught and `fillSheet0` refills the first sheet, then the error is rethrown. That refill runs while the transaction is still open, because the transaction only rolls back once the exception leaves `fillWidths`'s block. So sheet 0 shows the half-written marks as the failure left them, and the rollback then removes them from the table. The stratum sheets are never refilled. The existing test even pins this down: stratum sheet 1 shows "---- ---- ----", emptied.

Two other failures are not handled at all. If another program holds a write lock, the failure comes when the transaction begins, and `markSheets` never runs. If another program holds a read lock, `markSheets` succeeds, and `Sheet0Records` may already carry the new marks through `SheetMarks`. Then the commit fails, and the sheets keep marks the table never got. A catch inside `markSheets` can't cover either case, and it sits on the wrong side of the rollback anyway.

So the recovery belongs in `fillWidths`. I'll wrap the transaction in a try block and catch `RuntimeError` outside that block, so the transaction is already destroyed and rolled back when I act. In the handler I repaint every sheet from the table, then rethrow so the failure is still reported. The repaint needs the pieces `markSheets` already uses. I'll split out the step that derives the first sheet's `SheetFields` from its query, which returns nothing when the sheet isn't connected. I'll also split out the loop that copies sheet 0's rows into the stratum sheets by stratum. `markSheets` keeps its behaviour for both Single and Multiple and simply calls the pieces, and its own catch-and-refill goes away.

The repaint fills sheet 0 with `fillSheet0`, then calls `ConnectStratumSheets` with the strata counts from the refilled grid, then copies the strata. Connecting matters because the sheets may not have been connected before Multiple, for example when sheet 0 was never filled. If reading the table itself fails, I swallow that error and leave the sheets alone. The original failure is the one worth reporting. With a foreign read or write lock, plain reads should probably still succeed, so the repaint normally goes through.

The button handler for Multiple should switch from `trapped` to `trappedSave`. That is presumably the trap used where a save can fail, so the message reads as a failed save. I still need to check what `trappedSave` reports. Single keeps `trapped`, since it writes nothing to the table.

The tests should cover three holders: another program in a read transaction (the commit fails), one holding `BEGIN IMMEDIATE` (the begin fails), and a trigger refusing record 2 after record 1 is already updated. Each case runs twice, with sheet 0 filled first and with the sheets connected but empty. The busy timeout should be zero so the lock fails at once. Every sheet should then show the stored codes, Compute should read them, and the table should be unchanged. The existing test for a failed Multiple after a sheet fill should expect the stored marks on sheets 1 to 3 instead of empty rows.